The font atlas keeps its glyph pixels in one big block, sized width times height and reallocated whenever the atlas is reset or expanded. It comes from the ordinary heap, so after the atlas grows or is deleted the old block may stay with the process rather than going back to the system, and repeated growth leaves memory behind. The atlas pixels should be handled like the other large buffers in the project (font file bytes, texture levels, data blobs): taken and given back whole. The pixels must still start cleared, and create, reset, expand and delete must behave as they do today.

Right now `FontAtlasCreate`, `FontAtlasResetAtlas` and `FontAtlasExpandAtlas` each get `texData` from `calloc` of width times height bytes, and `FontAtlasDelete`, reset and expand release the old block with `free`. Reset and expand allocate the new block first, so a failure returns 0 and leaves the atlas as it was. Expand then copies each old row of `oldWidth` bytes into the wider buffer before freeing the old one. That flow is fine. The problem is only where the bytes come from: a heap block this size may not go back to the system when it is freed.

The other buffers are moving to `qorvplatform::LargeVector`, but `texData` is a raw `unsigned char*` in the atlas struct, and code elsewhere indexes it directly. So I'll keep the pointer and call `qorvplatform::LargeAlloc` and `LargeFree` directly rather than change the struct's type. I'll put the allocation in one small helper, `AtlasPixels`, in the anonymous namespace, so all three call sites match. I won't assume `LargeAlloc` returns zeroed memory. The helper will `memset` the block to zero, and only when the allocation succeeded, so the existing null checks (`goto error` in create, `return 0` in reset and expand) keep working. The size is still computed in `size_t` before multiplying.

Every release of `texData` must now go through `LargeFree`. A single stray `free` on a block from `LargeAlloc` would be wrong, so I need to check for other places that touch `texData`. The error path in create also needs a look. It probably ends in `FontAtlasDelete` with a null `texData`, so I have to confirm that `LargeFree` accepts null the way `free` does. The scratch buffer, fonts array and the stash itself stay on `malloc`/`free`.

Tests should cover these cases. A freshly created atlas reads all zeros apart from the white rect. After a reset the pixels are cleared again. After an expand, the old rows are kept at the same positions and the new area is zero. A failed resize, whether refused by `renderResize` or by the allocation, leaves the previous pixels and size in place. Create followed by delete, and repeated expands, should run cleanly under a leak or mismatch checker.